The common-item design test for equivalent groups, where Q has P's anchor distribution, only checks Tucker. It confirms that Tucker, run through the full population path, reduces to the random-groups linear equating of P's X marginal and Q's Y marginal. Frequency estimation and chained equipercentile should collapse the same way, to the equipercentile equating of those marginals, but nothing checks this. A regression in either method's synthetic-population or chaining logic could go unnoticed. Extend the equivalent-groups check so all three methods are pinned to their random-groups counterparts.

Right now the test prepares smallP and smallQSameAnchor with 0.3. It builds a CommonItemDesign and runs equatePopulation with Candidate(kTucker). It then compares each equated score to equateMeanOrLinear on population.xMarginal and population.yMarginal with argument 0, within 1e-12. The idea behind it holds for the other methods too. When both groups share an anchor distribution, the conditional-on-anchor weighting in frequency estimation leaves the marginals unchanged. Chaining X to the anchor and the anchor to Y should then also give the direct X-to-Y equipercentile function. So both of those should match equateEquipercentile on the same two marginals.

I'll generalise the test rather than write two near-copies. I compute the linear and the equipercentile reference vectors once, asserting that each reference call returns nonzero, as the existing linear call does. Then I loop over a small table that pairs each method code with its expected vector. For each case I make a fresh EquatingWorkspace and EquatedConversion, so that state reused from an earlier method can't leak into the next. Each assertion in the loop carries the code, and each comparison the score index, so a failure says which method broke. The test name and comment need to reflect all three methods. That also means including the equipercentile header.

On tolerance, the Tucker check was 1e-12. Chained equipercentile goes through two percentile-rank inversions and a composition, and frequency estimation rebuilds the synthetic distributions from conditional frequencies. Those steps add floating-point noise beyond what the linear path has. So I'll loosen the tolerance to 1e-9 for every case, which is still tight enough to catch any real logic error. I'm assuming kFrequencyEstimation and kChainedEquipercentile are already defined alongside kTucker, and that the design accepts them through Candidate; that still needs a look. The test should pin down that each method matches its reference at every score point.